Reviewing a program after writing runs the dry run once per posture, and then the dry-run dialog runs the same program again for the posture it opens on. On long programs this means waiting twice for the same result. The dialog should open on the run the review already made, without repeating it.

Today `Review` loops over standing, ground and chair, calls `RunProgram` for each, and keeps only the `error`. It stops at the first failure, or after the first posture when the program is binary. It then builds `CDryRunDlg` with the program and the posture. The dialog's `OnInit` calls `Show(controls, posture_)`, and `Show` calls `RunProgram` again. So the posture the dialog opens on is always run twice. I plan to keep the whole `DryRun` of the posture to be shown in the loop. That is the first run, replaced by a failing one if a later posture fails. I'll pass it into the dialog, and derive `failure` from its `error`. Since the loop always runs at least once, `shownRun` is always set before it is dereferenced.

On the dialog side, `Show` should take a `DryRun` instead of a posture. `OnInit` uses the handed-in run, or runs the program itself if no run was given. It then drops the stored run so a large event list is not kept alive. A posture change in the list runs the program for the picked posture. The constructor and header need the new parameter. For binary programs, `OnInit` forces `posture_` to standing, and the loop only ever ran standing, so the two agree.

A test should check three things:
- the failing posture's run is what the dialog displays;
- with no failure and the always-show setting on, the standing run is displayed;
- `RunProgram` is not called again for the posture the dialog opens on.